Each reading's data file today holds only its number-to-text interpretation table. The fixed texts around a reading, namely the display window's caption, the heading the number follows, and the introduction, have no place in the data. The wanted outcome is one file per reading that carries all of its texts. That file is looked up by the reading's id, in the camel-case form such as "lifePath" or "soulUrge", under a numpro folder in the resources. A missing file or a missing field should give empty text rather than fail, so that screens can show a reading's full text from one source.

Right now TextTable::fromJson parses a whole QByteArray as a flat object of decimal keys and texts. TextTable::fromResource opens ":/texts/<name>.json", warns when the file is missing and parses it. textTable(name) caches the result under a mutex in a std::map, so the references it hands out stay valid. The table is the only thing a file can hold. Reading names are lowercase ("lifepath", "soulurge"), while the reading list uses ids like "lifePath" and "birthDay". So the files need a new shape and a new location, and the lookup key becomes the reading id.

I'll have the file be an object with "caption", "heading", "introduction" and a nested "texts" object. TextTable::fromJson then takes an already parsed QJsonObject, so the nested part can be handed straight to it. A new ReadingTexts struct owns the byte-level parse and pulls the three strings with value().toString(). That call gives an empty string when a field is absent or isn't text; a numeric "heading", for example, becomes empty. I'd rather change TextTable's input than keep it parsing bytes and re-serialise the subobject. fromResource goes away, because the file now describes a reading rather than just a table. readingTexts(id) keeps the same mutex and std::map cache for stable references. It opens ":/texts/numpro/<id>.json" itself, warns and stores an empty ReadingTexts if the file isn't there, and caches that empty result too.

Beyond this file, the header needs updating and should include QJsonObject itself. Every resource file has to be rewrapped and renamed under the new path. Callers of textTable need to move to readingTexts(id).table, and the test rule names have to change to the camel-case ids. Tests should pin down several things. Key filtering must still work through the nested "texts": "01", "x" and non-string values are dropped, while "-4" is kept. Caption has to be read, a non-string heading and a missing introduction must come back empty, and truncated JSON must yield empty parts. Finally, every shipped reading needs its expected keys, including destiny 4's three-paragraph text.